Reading a whole view through ViewReader means writing the paging loop by hand each time: seek first, then go on after the last record read. Callers want one way to read every record of a view in its order, page by page, that neither repeats nor skips records at page edges.

ViewReader already has `read`, which takes a seek, a key point, a rowid and a count, and calls back per row with the rowid. `readEdge` is built on it. A caller that wants the whole view must start with Seek::First, then keep reading Seek::After from the point of the last record, which it gets from the primary buffer, and the rowid of that record, stopping on a short page. I'll put that loop in one place as `readAll(row, pageSize)`. It keeps the last rowid from the callback and takes the next point with `pointOf(primary_.buffer())`. It returns the total, or -1 if any page fails, and it reads no joins. The default page size is large, and callers can pass a smaller one.

The edge cases are the page boundaries. A page exactly full means one more read that comes back empty. A page size of 1 steps record by record. A page bigger than the view ends after the first read. The test should run page sizes 1, 2, 3, 4 and 100 over the key with a filter that leaves three records. For each size it checks a count of 3 and the order V1, V2, V3, which pins both the full-page stop and the short-page stop.